Creating an empty database opens the file by its path string, and SQLite then reaches the file and the files beside it by that path again. A folder on the way can be swapped through a link in the meantime. The links in the folders of the path should follow the project's link rule, so the user's own links are followed and another user's link in a shared folder is refused. SQLite's calls should then stay in the folder that was actually walked.

Today `CreateEmptyDatabase` calls `::open` on the full path with `O_CREAT | O_EXCL | O_NOFOLLOW`. That only guards the last name. The folders of the path are resolved by the kernel each time. The `FileGuard` records only device and inode, plus names for the refusals and the layer's first refusal. When the guarded calls later act on the database file or on the files beside it, they probably go by name again, so a folder on the way that changes meanwhile could send them elsewhere.

My plan is to walk the parent folder with `OpenFolderByRule` and create the file with `openat` in the held descriptor. The guard then carries a duplicate of that folder (`F_DUPFD_CLOEXEC`) and the absolute, link-free path SQLite is given. The file layer that serves SQLite's calls still needs changes so that it resolves names relative to `guard.folder` and matches them against `guard.path`; I need to check how it maps a path to the folder.

Edge cases:
- A file name that is empty, ".", or ".." is rejected.
- A bare name uses ".".
- A folder path of "/" must not gain a doubled slash.

Tests should cover several cases. A refused link in a shared folder must produce the rule's write refusal text. An existing file or a link at the name must still give the current errors. Swapping a folder after the walk must leave SQLite writing into the folder that was held.